The README needs current pictures of the window in both Japanese and English. The window has gained a column of design options for the spinner, and the README should show it off with a designed spinner in the live preview, not the plain defaults. Making these pictures by hand is tedious and they go stale, so we want a repeatable way to produce them on demand that stays out of normal test runs.

The text-layout tests already build the form in each language through TFormInLanguage, parameterised over Japanese and English. That is the right place to make the pictures: both languages come for free, and the form is built exactly as the layout tests check it. Ordinary runs must not write files or slow down, so the test reads an environment variable, SPINNAROO_SCREENSHOTS, and skips when it names no folder. A separate tool would duplicate the form setup and could drift from it.

To make the picture worth looking at, I set a size of 96 and a navy colour, keep pattern 0, and set the new design controls: count 10, thickness 1.5, round caps, its own sky-blue fade, smoothing on and a checkerboard preview background. These design controls feed the live preview, which is probably refreshed through signals, so after the window is exposed I wait briefly (500 ms) so it has painted before grabbing. The file name follows the language, window-en.png or window-ja.png, and saving is asserted so a bad folder fails loudly instead of leaving a missing image. It uses the form's own grab, so the capture is just the widget's contents. There is nothing to check beyond a successful save. The picture itself is what gets reviewed.